Calling Edit on an updatable dynaset that has been moved past its last record should fail with a database error, as real MFC does, instead of quietly starting an edit with no record behind it. The ODBC tests cover only the non-updatable refusal today, so an EOF edit could go wrong unnoticed.

The test already checks that Edit on a recordset that cannot update reports an error through DbErrorOf. It does not cover an updatable recordset left with no current record. I want a plain "select Num, Name, Data from Items" dynaset, which ends at its table. First I assert CanUpdate, so the case cannot pass only because the query was judged read-only. Then I step with MoveNext until IsEOF and expect Edit to produce a non-empty error. The point is that Edit has to check that a current record exists, not just that the query is updatable. If the recordset implementation does not already refuse this, it needs that check. I still have to look at how Edit behaves at EOF today.

While here, I am correcting the AddNew part of the same test. After AddNew, every bound field probably starts out null. Assigning m_num = 7 may not clear that flag, so Update could write NULL for Num instead of 7. Real MFC code clears it with SetFieldNull(&m_num, FALSE), so the test now does the same. It still checks that m_name remains null after AddNew, which pins down that marking m_num non-null leaves m_name null.